This loopback test is meant to show that a socket closed right after Connect never costs the next socket that reuses its handle that socket's own connect notification. Today it only checks that, once every connect carrying user value 1 is filtered out, exactly 30 log lines remain. That does not show that each new socket's own connect line arrived exactly once. It also depends on parsing log lines back into fields. The test should instead require each new socket's expected connect line exactly once, and allow only successful connect lines in the log.

Right now the loop counts how often the new socket gets the same handle as the one just closed, and reports that count with RecordProperty. After the loop it takes m_Sink.Log(), parses each line with an istringstream into name, error, socket and first user value, and drops successful connects whose user value is 1. Then it expects exactly 30 lines to remain. The weakness is that a bare count says nothing about which lines remain. One socket's connect could show up twice while another's is missing, or some unrelated event could take the place of a missing connect, and the total would still be 30. The WaitLine inside the loop only proves that each expected line appeared at least once. The parsing also assumes a field layout that Line() happens to produce, which is more fragile than comparing whole strings.

My plan is to keep the string built with Line("connect", 0, s, 2, i) for each iteration in a vector, and wait on that same string. Afterwards I check with std::count that every stored line appears in the log exactly once. I then require the log's size to equal Count("connect 0 "), so every logged line is a successful connect. This still allows a closed socket's late connect, which can happen when its values were read just before the close, but it rejects any other kind of event. That lets me drop the remove_if lambda and the stream parsing. I also drop the reuse counter and its property, because it never affected pass or fail. A short comment on the Create call notes that the handle is often the same one.

An edge case I have to accept: an extra successful connect that carries user value 2 but a different socket would not be caught by these checks. I should confirm that Count matches on the line prefix, as I expect, and that Line's output starts with exactly "connect 0 ", so the two counts line up.